The comments in the basic search handler describe the content look-ahead and the wait loop by comparing them with earlier behaviour ("still", "as it always did"). A reader without that history cannot tell what Stop actually does. The comments should state the current behaviour plainly.

The block in BasicSearchHandler builds an optional ContentLookAhead when content search is on, so worker threads read documents ahead of the loop. The loop takes each result when its document's turn comes, and leaving the block drops the work still pending. The whileWaiting lambda keeps the window live with DoEvents and checks progress->CancelState(). The comments above both say this by reference to the past. "Still takes" and "lets the document under way count as it always did" only make sense if you know an older version, and the second one hides what Stop actually means here.

I am rewording only those two comments. The first states the look-ahead behaviour directly. The second says that Cancel ends the wait, and that after Stop the document under way is waited for and its hit is counted. I am not removing the comments, because the Cancel/Stop difference is easy to get wrong when editing this loop. No code changes, so no new test is needed. I should still check that the Stop wording matches what the loop does.